Pruning of old backups picks which "REAPER-" backup to keep from each file's creation date. That choice cannot be tested today, because the date always comes from the real file system. Dates also travel as floating-point seconds. Let tests supply their own dates, and express them as proper time points.

Right now removeObsoleteBackups calls a file-local creationDate. It runs statx without following links and returns the birth time if the mask holds STATX_BTIME, else the modification time, as an optional long double of seconds. A test has no way to decide which date a backup gets, or to check the fallback to the modification time, because both depend on the file system the test runs on. I'm making creationDate public and static, with one overload for a path and one for a statx answer, so the fallback can be tested on a hand-filled struct. I'm adding a second removeObsoleteBackups that takes a CreationDateReader. The no-argument version passes the real reader.

The date becomes an optional system_clock time point built from seconds plus nanoseconds, which removes the floating-point rounding. removeObsoleteBackups promises never to throw, but an injected reader might. So the call to the reader is wrapped, and a throw is treated as no date, which sorts as the distant past. The header needs <chrono> and <sys/stat.h> for the statx type. Tests should cover these points:
- the newest "REAPER-" backup survives;
- a missing or throwing date never wins;
- every "Components-" backup goes;
- a struct with only STATX_MTIME in its mask yields the modification time;
- an empty mask yields nothing.